When an application menu is set with setAsAppMenu and a new window is opened afterwards, that window does not reliably show the application's menu bar. The bar is supposed to appear in every window, including ones opened later. It should also disappear when the window that set it closes. Right now a later window only picks up the bar if some window event happens to arrive for it, so it can end up without a menu.

MenuBars::listen currently adds one window event listener. That listener calls refresh(app, window) for any event that is not destroyed, and it cleans up own_ on destroyed. The comment explains the assumption: new windows report their size as they appear, and that first event makes them pick up the menu. That assumption is fragile. If no non-destroyed event comes in, or it comes before the GTK window is ready, refresh either never runs or runs too early. The real moment that matters is when the toplevel is mapped. So the plan is to hook into that moment through a new menu-layer pair, when_windows_show and stop_when_windows_show. These use a GTK emission hook on "map" and filter down to toplevel GtkWindows. The callback refreshes every window in app.windows(). It does not try to identify the one that was mapped, because the hook only delivers the widget and refresh is cheap when nothing has changed.

The event listener then handles only destroyed, and the ownership cleanup stays as it is. Because the hook captures this and app, MenuBars must remove it in its destructor. I also delete copying so the id can't be removed twice. I keep the id in shown_watch_, where 0 means not listening. A test should open a second window after setAsAppMenu and check that it shows the "Main" bar. It should then check that setting a menu from the notebook replaces the bar in main, and that destroying the notebook removes main's bar.